The cheapest-field marking still chooses, per tariff, between the field's price and the running minimum with a conditional. The surrounding pricing code is moving to branch-free selection. This loop should follow suit while marking exactly the same fields as today.

Right now markCheapest walks every tariff and works out whether it is a candidate: walked, priced and not unsupported. It then folds `candidate ? f.price : minimum` into the minimum. This gives the right answer, but the choice depends on the data. The other pricing code is being rewritten the same way; shownValue, for one, already masks price with the negated priced flag. So I want the same sign-mask trick here. I turn candidate into a keep mask of all ones or zero. Then I select either f.price or std::numeric_limits<std::int32_t>::max(), which needs <limits>.

Substituting the largest int32 for "keep the current minimum" is equivalent, because min with INT32_MAX never lowers anything. When no field qualifies, minimum keeps its initial value, as it does now. That relies on f.price being a std::int32_t, which shownValue's return type suggests. A test should pin down the marks for mixed candidates, for all fields excluded, and for tied minima.